The uninstall log is written in the ANSI code page, so a file or folder whose path holds characters outside that code page, such as CJK names or accented names on a different locale, is recorded wrongly. Uninstall then cannot find and remove it. The log should hold any path. Logs written by older setups must still be read correctly.

Today the header says the log's bytes use CR LF line ends, and the file's text is read and written only in this one place. The program now keeps names in UTF-8: archive entry names and install lists are converted from ANSI on the way in, and profile access probably moves to the wide Windows functions. Writing the log through the ANSI code page would therefore lose any character the code page cannot hold. Since the encoding lives in one place, I can switch the output to UTF-16LE with a leading FF FE mark. UTF-16LE is probably what the wide profile functions expect. On reading, I choose by the mark: with FF FE the file is UTF-16LE, and without it the file is an older log in ANSI. Those older logs are converted to UTF-8 so the records compare with the new ones.

I update the header comments on the encoding and on UninstallLogText. The round-trip test should include a path with non-Latin characters and check that the file starts with FF FE. Another test should read an older log holding an ANSI byte such as E9 and get back its UTF-8 form. Key trees must still be written again when an older log is carried forward.